The fuzz check that the OAuth log hides secrets raises false alarms. The client logs answers and the callback address whole, with only the secret values cut out, so what the log may show includes runs that span several parameters and their '&' separators, or the callback path together with its query. The check only knows about each non-secret parameter on its own line, so a secret value that happens to equal such a run is reported as a leak when nothing leaked. The check should accept everything the client may legitimately log and fail only when a secret value appears.

Today splitSecrets walks the parameters of a text. For each non-secret one it appends "name=value" and a line break to the rest; for a secret one it appends only the name and a line break and records the raw and percent-decoded value. checkLogHidesSecrets runs this over both answers and the callback's query, and adds the callback's part before the query and its fragment as separate lines. A secret of 8 or more characters that is not in the rest (raw or decoded) and does appear in the log counts as a leak.

The problem is that the rest is only a list of fragments cut apart by line breaks, while the client logs the text as a whole. Anything that spans a boundary, such as "a=1&b=2" or the callback path running into "?x=...", is in the log but not in the rest. When the fuzzer picks a secret equal to such a run, the check fails although the client logged only what it is allowed to. I want the rest to hold what the log can actually show: each text rebuilt with the secret values dropped.

So I turn the helper into withoutSecrets, which returns the text rejoined with '&', each kept parameter in place and each secret parameter reduced to its name, '=' and a line break. The line break stands where the secret was, so no run can join across a removed value, and the expected text does not grow a stretch that the log would not contain. A kept parameter whose name equals its value is written as the bare name; that is probably how parameters() reports a parameter without '=', and the client logs it as it came. The values, and the old "name=value" lines, which the client also logs on their own, go into a small Secrets struct so one object carries both across calls. For the callback I keep the whole address when there is no query, and otherwise the part up to and including '?', the cleaned query and the fragment, so the path, the query and the fragment stay joined as the log has them. Each rebuilt text ends with a line break so separate texts do not run together.

Edge cases: a callback with a fragment but no query now stays whole, fragment included; an empty query still yields the '?' and fragment around an empty middle; fragment is searched from max(query, 0), as before. The percent-decoded copy of the rest is still appended, so decoded runs across parameters are covered too.

Whatever the fuzzer reaches should now fail only for a real secret in the log. A test should pin down that a long secret equal to a join of neighbouring non-secret parameters, or of the callback path and query, is not flagged, while a secret actually written to the log still is.